Route costs in the split, insertion and solution code are always priced at one fixed penalty setting. Each route cost comes from the rules object, which gives no way to choose how heavily waiting, lateness, excess length or missing arcs count. The search should be able to run under varying penalty weights, for example to explore infeasible space and then tighten. Splitting a giant tour, regret and granular insertion, and refreshing or repricing a solution should all price routes under weights the caller passes in, so every component agrees on one cost.

Today GiantTourSplit::Split prices each candidate route with rules_.RouteCost(agent, segment). That has no weighting input, so the dynamic program over (used agents, position) always minimises under one implicit penalty scheme. Solution::Refresh behaves the same way, pricing the walk with rules_->CostOf. If an outer loop adapts penalty weights, the split's chosen cuts and the refreshed route costs would disagree with that loop. I want one weighted cost, rules_.Cost(agent, segment, weights), used everywhere. Split then takes the weights as a parameter and passes them to Solution::Refresh when it writes routes back.

The early break still holds with weights. It ends the extension loop once the route cost stops being below infinity, because waiting, lateness, length and missing arcs only grow along a route. That stays true only if the weighted cost keeps infinity for truly unservable routes and never falls as the route grows. I assume the weights are non-negative, and that is worth checking in the Cost implementation. While I'm here, the inline min-max/total comparison duplicates ranking logic, so I'll use a shared RanksBefore(candidate, cell, min_max). This keeps the tie-breaking identical: lower longest first, then lower total, or total only when not min-max.

Every caller must now supply weights. That includes regret and granular insertion's Fill, Solution::Clear, and the renamed Recost. A default-constructed PenaltyWeights should reproduce the old costs. A test should pin that down: same tour, same order, default weights, same cuts and objective as before. A second test should check that raising a penalty weight shifts the split away from routes that violate it.